When the world server's answers cannot be read, because the game build or the protocol seeds do not match, the session reports only a generic broken connection. The user cannot tell what to fix. The world session should report its own error that names what to check, whether the build or the seeds. That error should end the probe's world sign-in.

Today watchSocket connects the socket's socketError straight to connectionBroken, so every socket failure looks the same to the session. The world socket now knows when the server's challenge or first enciphered header cannot be read. To use that, the session needs to see which socket failed. I will route the error through a virtual reportSocketError that receives the socket. The base version emits connectionBroken as before. The world backend overrides it, asks the socket whether it was unreadable, and emits a specific error instead. I cannot just look at the current run's socket member inside the handler. Another listener may hear the error first and end the run, which drops that socket before the error reaches this one. So the lambda carries a QPointer to the socket, which may be null by then. The override must handle null, and qobject_cast does.

With a lambda I can no longer pass Qt::UniqueConnection. That flag only works with member-function slots. I should probably check that watchSocket is called once per socket, so the error is not reported twice. Tests should pin down three things. An unreadable first header or challenge yields the specific error and not connectionBroken. A plain failure still yields connectionBroken. A socket that is already gone falls back to connectionBroken.